An IPTC macro such as %EXIF_City% on a photo that lacks that dataset is left in the watermark text as literal "%EXIF_City%". Missing EXIF and GPS tags are already removed this way, so missing IPTC datasets should be removed too. Macros that name nothing known should stay as typed. IPTC macros should also work for photos that have no Exif data.

Today ExpandMacros runs a clean-up after expanding tag lines. The clean-up uses CleanupNames, which holds "EXIF_" plus the split camel-case name of every row in ExifTagTable and GpsTagTable. IPTC datasets are not in that list. So a dataset the photo lacks leaves its macro in the text, and the tests currently pin that down ("a missing IPTC dataset stays"). A second problem is in ReadPhotoMetadata: it returns early when there is no Exif data, before the IPTC lines are read. So on such a photo even a dataset it does have never expands.

I'll add every IptcTagTable row to CleanupNames as "EXIF_" plus its Description, because that is the name its tag line produces. I'm not using the split name here. I'll also move the Exif reading into its own helper so the IPTC loop runs regardless of whether the photo has Exif. Tests should check the following. A missing City goes, case-insensitively as well. Unknown names like Cities, ObjectName, Nonsense, or a Custom_201 that isn't present stay. A present Custom_200 prints. A City value containing its own macro loses that macro. A corpus photo without Exif still shows its headline.